Pressing "&Ende" while a long operation such as folder synchronisation runs kills the process on the spot, so the step in progress is cut off mid-way. Ending should instead stop the run at its next yield, as Abort does, and then shut down in order. Once ending, no new operation should start.

Today Form1 keeps its own endRequested_ flag. The endProcess lambda sets it, and if core_.Busy() it flushes and calls _exit(0). Otherwise it hides the window and exits the event loop. closeEvent calls core_.Unload() and sets the same flag. So the front end and the core each hold their own notion of "ending", and the busy path skips both the orderly shutdown and the clipboard handoff. The core is gaining an ending_ state that Operation checks before it acquires. Its EndProcess also stops a running operation at its next yield, and the Operation destructor calls EndProcess once the run returns. That lets the front end drop endRequested_, have EndRequested() read core_.Ending(), and remove the _exit branch from endProcess.

I keep the ending state only in the core and not in both places, so Unload and End agree. I still need to check that Unload sets ending_, and that the core does not call the front end's endProcess while busy. The test should pin down two things. First, End during a run stops after the rows already done, reports "Datenabgleich beendet." and ends exactly once. Second, Unload during a run lets the step finish, ends nothing itself, and blocks later operations.